Station lists can be written out as CSV, but nothing reads such a file back in, so a whole city's stations cannot be moved into another store or edited in a spreadsheet and reloaded. We want a CSV import that adds every station of a file to the store in one go, or none when the file has any problem. Each problem is reported by its line number, and the file can be checked without writing anything. The import must accept what spreadsheet programs on Chinese desktops actually save: no byte-order mark, LF line ends, columns in another order or without 分组, and GBK text.

Today this header offers only the way out. LinkKindText and LoopsText turn a station into the editor's text, and FormatStationsCsv writes a list with a BOM, a header row in kStationCsvColumns order and CRLF line ends. There is no way to take the whole store, and no parser. The store now has ReadAllStations, so I can add ExportStationsCsv on top of it, with an optional count for the caller's message. The store also has AddStations, which writes a list in one write under the file lock, returns clashes in list order with a dry-run mode, and fills in the numbers it gave.

Reading has to be more lenient than writing. A file may lack the BOM, may use LF, may put the columns in any order, and may leave 分组 out. A spreadsheet may also re-save the file as GBK. So ParseStationsCsv should map columns from the header by name, and detect the encoding before it splits. Each row is checked the way the station editor checks its fields. The result keeps the good stations together with the line each one starts on, so that a clash reported by index can point at a line. Rows with no field at all are skipped so trailing blank lines are not errors. Line numbers count the header as line 1. A quoted field with an embedded line break makes a station span lines, which is why I record where the row starts.

ImportStationsCsv then combines three kinds of problem into one list sorted by line: field errors, text the station file cannot hold in GBK (AddStations probably raises TCheckError, so the check should come first), and clashes from AddStations, which can be with a stored station or an earlier one of the file. The import writes only when there is no problem. A dry run runs every check and writes nothing. Rows reports how many stations the file has. CsvProblemLine formats the message as "第N行: " followed by the text.

Tests should cover a round trip from export to import, files with LF, without a BOM, as GBK, with reordered columns and with 分组 missing, and blank rows being ignored. They should also check that a file with a single bad row or a clash writes nothing and reports the right line, and that a dry run leaves the store untouched.